When a data export fails partway, for example because the disk fills up, the file the user chose to overwrite is already gone. The export truncates it at the start, and on error it deletes the half-written result. The user ends up with neither the old file nor a complete new one. A failed export should leave whatever was at the target path exactly as it was. A completed export should replace it. A user abort should still keep what was written so far, as it does today. The document save should behave the same way.

Today CExportWriter holds a std::ofstream and opens Options.Path with trunc in WriteHeader. That overwrites the existing file at the moment the header is about to be written. Fail builds the message from errno, closes the stream, and removes the path if Created is set. So after a user has agreed to overwrite, any write error or a failed close destroys both the old content and the partial export. Destroying the writer early just lets the ofstream close, which leaves a partial file at the path. The document save already avoids this problem with its own temporary name, rename and permission copy, but the exporter never got that treatment.

Instead of copying that temporary-and-rename logic a second time, I want one object that writes beside the path and replaces it on Commit or drops its work on Discard. It should also report a textual Reason. The exporter's File member becomes that object and Created goes away. Fail appends File.Reason() when it is non-empty instead of reading errno, and then calls Discard. Completion calls Commit and treats its failure as "cannot be written". Keeping abort semantics now requires an explicit destructor that commits if the file is still open, and the header comment moves there. SaveDocument switches to the same object, which removes its TemporaryNameFor and WriteFile. I still need to confirm that the shared object keeps the replaced file's permissions, as SaveDocument did. I also need to confirm that IsOpen is false after Commit and after Discard, so the destructor does nothing after normal completion or failure.

A commit failure in the destructor has nowhere to report, so it is silently lost. That is acceptable for an abort. If the user declines the overwrite, nothing is ever created.

Tests should cover the following:
- An injected write failure over an existing file leaves that file byte-identical and leaves no temporary behind.
- A completed export replaces the old file.
- Destroying the writer mid-records leaves the header plus the records written so far at the path.
- The error text includes the reason.